The command-line send tool gives poor feedback when its setup is wrong. A QimHome folder that does not exist is still accepted. A QIM.INI with no SMTP server, port, user name or mail address still leads into a send attempt. A message whose header is incomplete has no one to complete it. Each case should stop with a plain message that says what is wrong: the folder as the user gave it, the INI file that needs SMTP settings, or the incomplete header. Scripted users need that to fix their setup.

Today `SetHome`, once it has the chosen home, only trims trailing slashes from it and then calls `SetQimHome` and `SetQimIniPath`. Nothing checks that the folder exists, so a typo surfaces much later as some unrelated failure. I'll check `platform::IsDirectory` on the trimmed path. The failure text will quote what the user gave, either the typed option or the environment value, because that is the string they will recognise. It reads "QimHome フォルダーが見つかりません: " followed by that value.

In `SendCommand`, `inet.Read()` fills `SUserInetData`, and nothing checks the result before the message is read and a session starts. I'll fail early when `smtpServer` or `userName` or `mailAddress` is empty, or when `smtpPort` is below 1. The message is built from the `SmtpSettingsMissing` string formatted with `GetQimIniPath()`, so it names the exact file to edit. The check goes before `ReadMessageHeader`, so a missing configuration is reported even for a good message file, and no connection is tried.

The send machinery has a `completeHeader` hook, which an interactive front end probably uses to let the user fill in missing fields. From a command line nobody can do that. So I'll set it to report `HeaderIncomplete` through `qimtool::Failure` and return false. That call's return value is dropped; I'm relying on it probably printing the message as a side effect, which still needs a look. Tests should cover three things: a missing home folder fails with the given path; an INI with any one of the four settings empty, or a port below 1, fails with the INI path; and an incomplete header gives the header-incomplete text and no send.